The macro library tree reports double-clicks and right-clicks to its host as numbered messages with notification codes. Each owner has to decode these by control id. The tree should instead tell the dialog that built it directly, like the other windowless controls now do, so wiring stays where the control is created.

Today CEditShowList::OnLButtonDblClk toggles the clicked folder's isOpen and then calls Notify(NOTIFY_DBLCLK). OnRButtonUp selects the row under the pointer, calls the optional onRightClick with the point, and then Notify(NOTIFY_RCLICK). The base control is dropping Notify and the NotifyCode enum in favour of per-event std::function members that the owner sets, fired through Tell. Those members include a plain onRightClick, so the tree's own positional callback collides with that name. I rename the tree's callback to onRightClickAt and call Tell(onDoubleClick) and Tell(onRightClick) where the notifications were sent.

Order stays the same on right-click: the positional callback fires first, then the plain one. Owners that relied on the old name, such as the macro manager's context menu, probably need updating to onRightClickAt. It is worth checking whether any other code still assigns tree->onRightClick expecting a Point. A test should pin down three things. A double-click on a row still toggles it and fires onDoubleClick once. A right-click selects the row, then runs onRightClickAt with the coordinates before onRightClick. Unset callbacks are simply skipped.